The image-generation code is not in line with the project's formatter settings. One drawing call in the about-image routine runs past the column limit. Trailing comments in other files sit at hand-aligned columns, and some calls are wrapped by hand. Reformat so a formatter check passes cleanly, with no change to what gets drawn.

In `about`, after the bottom gradient is filled, the `p.drawImage` call puts the mark, scaled to 40 by 40 with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, at (18, 188). That call sits on one long line and probably runs past the configured column limit. The formatter wants the second argument on its own continuation line, lined up under the opening parenthesis. The icon code has the same kind of drift: trailing comments are padded to a shared column, and some `add(...)` calls with a trailing `true` are wrapped by hand in a style the tool would not produce.

I am applying the formatter's own output, not hand-tuning a layout, so future formatting runs stay stable. That means accepting the odd break after `add(` for the lambda calls. The arguments, coordinates and scaling flags stay exactly as they are, so the rendered output is unchanged. The check that matters is that the formatter reports nothing on these files. The regenerated images should also be byte-identical to the current ones.